When the player closes the program while a stage message or timed wait is on screen (Esc, then Yes), the close hangs for about two seconds before the player window goes away. This happens because the wait loop does not notice the close right away. The hold should end at once when a close is asked for, just as it already does when its thread is told to stop.

Today thPause breaks at once on cThread::StopRequested(). When scene.m_bQuit is set, it instead notes the time with GameNowMs and then spins with GameSleepMs(1) until kQuitGraceMs (2000 ms) has passed, and only then breaks. The grace period probably assumed something else would finish the hold during that window. But the loop runs inside the game thread's frame, where the close's WM_QUIT never reaches it. So nothing else ends the hold, and the close always waits out the full two seconds. The quit flag the close sets is the only signal this loop will get, so it should count exactly as the stop request does.

I will fold both checks into one immediate break at the top of the loop. That lets me drop the quitSeen and quitAt bookkeeping, the grace constant and the game_clock include. I will also reword the header comment so it says why m_bQuit stands in for WM_QUIT. Shortening the grace was another option, but it keeps a wait that has no purpose. The Esc-during-message/wait test should install a game clock that totals the sleeps made while m_bQuit is set, and check that the hold adds up to less than 100 ms. That bound leaves room for the rest of the current frame's wait. The same test should still check that the question comes once in window mode, never in full screen, and that the window closes.